The drawing window's File menu can save the drawing as DXF or SVG, but the SVG always carries the screen's background, which prints poorly and wastes ink. Users want a separate menu entry that saves an SVG with a light background for printing, next to the existing SVG entry, with its own dialog title and file filter so the two are easy to tell apart. Also, starting a new drawing should not leave behind any sight-line highlight that the results panel drew over the old drawing.

Today `save_as` takes only a suffix. It picks the dialog title and filter from whether that suffix is ".dxf" and then calls `cad::write_drawing(*doc, to_path(name))` with nothing else, so every SVG comes out in one style. The drawing layer can apparently be given an options struct, `cad::SvgOptions`, with a `background` field that can be set to `cad::SvgBackground::light`. I still need to check that `write_drawing` takes such an argument and that the light background is written as a white fill. The main-window test expects `fill="#ffffff"` in the printed file.

I plan to add a `light` flag to `save_as`, defaulting to false in the header, rather than a second save function. The suffix handling, the last-folder update and the error dialog for `LumoraError` are the same for both SVG kinds, so copying them would only create drift. The flag changes only the title ("保存为打印用SVG"), the filter text ("SVG 图像，浅色背景 (*.svg)") and whether `svg.background` is set. DXF never passes `light`. The options struct is built every time but left at its default unless `light` is set, so I expect ordinary saves to behave as before. Whether a DXF writer ignores the options needs a quick look. The existing connections for DXF and SVG still call `save_as` with one argument, which keeps working through the default.

The new action `save_svg_print_` is created after `save_svg_`, connected to `save_as(".svg", true)`, and added to the File menu straight after the plain SVG entry. It gets a `save_svg_print_action()` accessor so tests can trigger it the way they trigger the other actions. It has no shortcut, since Save already belongs to DXF.

Separately, the main window is gaining a results panel whose selected row draws a highlighted sight line on the `DrawingView` through `set_highlight`. `new_drawing` replaces the document with an empty `cad::DrawingDocument`. If it does not clear the highlight, an orange line from the old drawing would float over the blank one. So I reset it with `view_->set_highlight(std::nullopt)` before the view forgets its commands and takes the new document. Cancelling at `confirm_discard` returns before this point, so the highlight stays when the user keeps the drawing.

The test should trigger `save_svg_print_action()` with a file name queued in the fake dialogs, then check that the written SVG contains the white fill. A fuller test would also save through the plain SVG action and assert that this fill is absent, and check that `new_drawing` after a row selection leaves `view->highlight()` empty.